When the adapter is closed, a query that races the close is still accepted by the pacer. It then sits there until the next Open, and neither the proxy client nor the host hears that it failed. A query demanded after Close should be refused at once. Proxy callers should get "not accepted", and a queued host query should get a not-opened error. A fresh Open should accept queries again.

Today QueryPacer::Demand returns nothing and always records the demand. DropAll clears the waiting and queued demands and reports which kinds had one, but afterwards the pacer takes new demands as if nothing happened. A Demand that lands just after Close's DropAll therefore stays Waiting until the adapter opens again. Its asker, whether ProxyQuery or a host query queued through HostQuery, believes it was taken. I add a Closed flag that DropAll sets under the mutex, plus a Reopen that clears it. Because Demand checks the flag under the same lock, the race resolves cleanly: a demand either comes before DropAll and gets reported as dropped, or comes after and is refused. Demand now returns bool, and it also returns true on the in-flight early return. Checking HasApi in the callers alone cannot close this window, because the pacer's own state is what must decide.

Callers need updating too. ProxyQuery should pass the result through as `accepted`, HostQuery should call NotifyLocalError with ErrNotOpened on false, and Open should call Reopen once Allowance resumes. The header comments need to say this. Tests should pin down four things: Demand after DropAll returns false and records nothing; Demand after Reopen works; a demand made before DropAll appears among the dropped kinds; and the instrument path refuses just like the other kinds.